There is no way to attach a free note or context flags to a recorded reading from the menu. Users want a "Remarque..." command that edits the note and flags of the selected reading. After any menu action that can change notes or flags, the lists should show the current marks.

RunMenuCommand passes the id to RunMenuCommandOnly, which dispatches on ControlId values. The modify cases call ModifyReadingCell and break. There is no case for a note command, so MenuNote would do nothing. I will add a case for ControlId::MenuNote that calls EditReadingContexts(main) and break, like its neighbours. The form and the storage belong elsewhere; the readings' contexts are probably kept through logbook().contexts().

Many things can leave the list marks stale: the note form, but also changing cells, an import, or switching patient. Rather than refreshing in each handler, I will call main.refreshContextMarks() once in RunMenuCommand, after RunMenuCommandOnly and before the secondary-window focus return. Shortcuts that go straight to RunMenuCommandOnly miss the refresh, and I still need to check them. Tests should pin down the note form from the menu: an answered, cancelled, emptied or too-long note. Each should leave the right mark, tooltip and accessible name.